The snapper and the face material replacer both have to snapshot objects outside the selection and keep them unselected when undo or redo brings them back. Each does this on its own, and they do it slightly differently. I want one shared behaviour in the primitive tool base, so that undo and redo never select objects the user did not select.

Today TPrimitiveSnapper::SnapshotOthers copies each unselected object it will move, compacts the copy, adds it to UndoSnapshots and records its ID. Then Undo and Redo call KeepSelection, which after the base restore pulls out of TargetObjects every object whose ID is not in FSelectedIDs. TFaceMaterialReplacer does nearly the same with its own FUnselectedIDs set and its own Unselect pass. So both tools let PutBack select everything first and then take part of it back out afterwards. Fixing the selection afterwards like this is duplicated and easy to get wrong. For example, the snapper only does it when FOthersTaken is set.

I will add a protected SnapshotUnselected to TPrimitiveTool that takes the compact copy, records the affected ID and remembers the ID in a private set. PutBack then skips adding those IDs to TargetObjects, so they never enter the selection at all. Both tools drop their selection-fixing passes, and the face replacer drops its extra ID set. The face replacer still keeps its material list ordering in Undo and Redo. A test should snap with neighbours affected, undo and redo, and check the selection matches the original. It should do the same for a material replacement that reaches unselected objects.